The sticky-note manager test never covers showing a note whose slot has a text file attached. I want it to check the confirmation prompt, that the viewer loads the file's text correctly (GBK, two lines), and that the viewer closes afterwards. It should also keep a screenshot of the viewer.

Right now the test shows that a slot the manager marks free is closed by the clock's timer. It saves a "note_manager" shot and closes the manager. The path where the viewer opens a note's file has no coverage. To reach it I write a GBK file to FileOf(4) holding "第四张便签\r\n第二行". Then I point sz_bqb.strpath at it for bz='便签4位置' and call FormShow again so the list picks up the change. I move the list to the row whose xsbz is "便签4" with an Eof guard, because I shouldn't assume where the cursor lands after reopening.

The viewer probably runs modally once skSkinButton3 is clicked, so the test would block. Posting WM_CLOSE to its handle before the click lets its message loop close it without a helper thread or a hook on the dialog. The test should pin down the last message-box text exactly and the memo text compared through Utf8ToGbk, not raw UTF-8. It should also confirm the viewer is no longer visible. After that I show it plainly, save "note_viewer", close it, and leave the existing teardown as it is.